When any file of an opening book's set is a FIFO or a link to a device such as /dev/zero rather than a regular file, the engine can hang at start-up or try to read without end. That covers own books and the games databases they name, CTG books and Polyglot books. The engine should refuse such a file at once. It should refuse the book, or only the part that needs that file, report the usual failure, keep answering uci and go, and leave every other file of the set byte for byte unchanged. A stray named pipe must not freeze the engine.

The only guard I can find today is in BookPolyglot::Open. It asks std::filesystem whether the name is a regular file, reads the size, and then opens an ifstream on the same name. That check and the open are separate steps. The other book formats reach their files through the binary-file layer and the C streams, and I know of no regular-file check on any of those paths. Opening a FIFO for reading blocks until some writer appears, which at start-up never happens. /dev/zero opens fine but never ends, so any code that reads a whole file into memory keeps allocating.

I don't want to copy the Polyglot check into every book class. It would leave the gap between check and open in each one, and some path would surely be missed. The better place is the platform layer. It already holds the system calls, so every data file should open there and only a regular file should be accepted. A FIFO must be opened in a way that cannot block, and then refused. Truncation must wait until the file is known to be regular, so a writable open never empties anything else. With that in place, Polyglot can read its entries at offsets from a reader that owns the descriptor, and it no longer needs the ifstream and filesystem calls.

This file's job is to pin the behaviour down from the outside, through the real engine process. For each file of each set I build the books, swap one file for a FIFO or a /dev/zero symlink, and run uci, then position startpos and go depth 1, then quit, each with a time limit. Zero-device rows go only where a read would loop: the own book's settings and positions, the CTG pages, and the Polyglot file. Running on a 64-bit build without the address sanitizer, I wrap the program in /bin/sh with ulimit -v 4000000. A regression then fails with an allocation error instead of taking the machine down. Sanitized builds need their address space, so they skip the wrapper.

The rows don't all expect the same result. A games database carries on without a position index it cannot open, so for owngames.fpi and big.fpi the book still opens. The test checks for "Using opening book" and a bestmove of b2b3. Every other row expects no "book move" in the transcript, and all but the ctgbook rows expect the "Opening book '…' failed" line. The ctgbook setting is the search driver's own book and is read only at the first search. It never prints that listed failure line, so the expectation depends on both the keyword and BookFails.

The book also has to stay untouched. The processed set, own.bdd, exists only after a writable open, so the fixture opens the book once for writing before asserting that all ten files are regular. A snapshot of every regular file taken before the engine starts is compared afterwards. Any file that disappears or changes counts as a failure, since a writable open that goes wrong halfway could truncate or rewrite a sibling file.

Elsewhere, the platform and binary-file tests should check the same thing one level down. The open must return at once for a FIFO in every mode, and it must refuse /dev/zero, /dev/null and directories. Creating, truncating and non-blocking behaviour must stay as before for regular files. Whether each book's open path actually goes through the new entry point is something I still need to check file by file.